fxhost cannot link the library, so its parameter reference turns stored values into real values with its own copy of the exponential curve formula and its own list of curve endpoints. Nothing checks that this copy stays in step with the library. A changed constant, a mistyped endpoint or a newly added library curve would make fxhost show wrong values without any warning. I want the library's tests to catch this whenever fxhost's reference header is available. Every curve fxhost names, primary or alternate, should equal a library curve value for value within a float step. Every library curve should be named by some parameter.

The ExpRange tests already walk the library's curves through `kInstances`. Each entry holds a curve's min, mid and max and a pointer to its `ExpRange`. Today the file pulls in the individual effect headers (cosine, elipsoid, harmonik, magnet, translate_from_spline, twist) to reach those curves. `plugin/catalogue.h` probably reaches them just as well. I need to confirm that `kInstances` and `kScaleFactorCurve` still compile with only the catalogue and `effects/uniform_scale.h`. fxhost's side lives in `reference/real_value.h`, which gives `effectReferences()`, whose params carry an optional `curve` and `alternate` of type `ExpCurve`, and a `curveValue` function. Builds without that header must still pass, so the new test goes behind `__has_include`.

The test gathers every named curve, primary and alternate. It finds the `kInstances` entry whose min, mid and max are exactly equal and fails hard if there is none. I use exact matching because fxhost ought to carry the same literals, and a near match would hide a typo. It then samples p from -0.1 to 1.1 in steps of one hundredth. That range covers the extrapolation the existing test checks as well as the normal span. At each p it compares `curveValue` against the library's `value`. The tolerance is one step up from the library value, computed with `nextafter` towards infinity. That step is the float gap just above the library's value, so a differently ordered formula may drift by at most about that much, while a wrong exponent or endpoint fails.

For coverage I count the distinct `ExpRange` pointers that were matched and compare the count to the size of `kInstances`. This only works if no two entries share a curve pointer, which I should check. A curve that fxhost forgets then fails the test, not just one it gets wrong.